The child-process helper offers a single call that closes stdin, reaps the child, closes the pipes and deletes the world file all at once. Callers that need these steps separately or in a different order cannot use it. The header should stop bundling them, and whoever starts a child should clean up after it.

Right now `finish` closes `child.in` so both programs hit end of input, loops on `waitpid` while it returns EINTR, closes `out` and `err`, unlinks `worldPath` if set, and returns the raw status. That packs stdin close, reaping, pipe teardown and file removal into one fixed order. A caller that has to drain stdout before waiting, or keep the world file until after it inspects results, can't use it. It is probably unused now, or each caller already does its own version. I'll remove `finish` and change the `worldPath` comment to say the caller removes it.

Before removing it I need to search for every call to `finish` and give each one its own cleanup. Otherwise a child goes unreaped or a temporary world file is left behind. Each replacement should still retry `waitpid` on EINTR. A test should check that after a run the child has been reaped, every fd is closed and the world file no longer exists.